Two benchmark harnesses, the startup-time runner and the settled-memory measurer, each repeat the same child-process environment setup. This setup points XDG_DATA_HOME at the prepared data home, defaults QT_QPA_PLATFORM to offscreen, and forwards stderr. The copies can drift apart, which would make the benchmarks launch programs differently. The setup should live in one shared place.

Today runOnce and settledKiB each build a QProcessEnvironment from the system environment. Each one inserts XDG_DATA_HOME as the given dataHome and adds QT_QPA_PLATFORM=offscreen only when the caller has not already set it. Each then applies that environment to its QProcess and sets ForwardedErrorChannel. The blocks are identical. The shared bench helper file already holds writeCachedAccount and benchDataHome, so a prepareProcess(QProcess&, const QString&) there fits naturally. That file will need to include QProcess, and its header probably needs a matching declaration.

I'm having the helper configure a caller-owned QProcess rather than return an environment or start the program itself. Each caller still does its own start and waiting: runOnce times the run with QElapsedTimer, and settledKiB waits up to 10000 ms for start. The helper must keep the "only if absent" check on QT_QPA_PLATFORM so a developer can still choose a platform. A test or quick check should confirm that a child sees XDG_DATA_HOME, sees offscreen by default, and keeps a platform the caller set explicitly.